The table-name and row-count helpers in this file read awkwardly and do not match the wider line layout the rest of the code and tests are moving to. The SQL-building loop in ReadTableNames rebuilds the same long prefix on every pass, and Same() states equality as a negated chain of inequalities. The wanted result is code that is easier to read and laid out consistently, with exactly the same SQL text and results.

ReadTableNames builds one select that returns the four table names from Documenti plus, for each name, an exists check against pg_catalog.pg_tables in the current schema. Today the loop body wraps a std::string around the literal prefix on every pass and splits the whole expression across several lines. I want to hold that prefix once in a const std::string and have a one-line loop body that appends prefix, column name and the closing parentheses. The prefix must be exactly the same bytes: the break between the two literal pieces moves, so I need to check that the space before "and" and the text "tablename=lower(" still join the same way. Same() now returns the negation of an or-chain of != comparisons; I will write it as an and-chain of == instead, which by De Morgan gives the same result as long as == and != are true opposites for these fields, which probably holds for plain counts.

The rest is layout. The CountTables signature fits on one line at the wider limit the other files now use, so I rejoin it, and I rewrap the long calls in the tests and in DeleteConto the same way instead of changing their logic. Nothing here should change behaviour, so I add no new tests. The existing ones that check the delete question's counts ("3 documenti, 2 registrazioni…") and that a booked account is not deleted should still pass unchanged.